SVG button icons that load lazily still cost a lot once they are drawn. Every time an icon is painted, measured or turned into a pixmap at a new size or in a new mode, Qt's own SVG icon parses the file again. On a window with many toolbar buttons, each shown in its normal, active, disabled or selected look, that means the same file is parsed over and over. Each SVG should be parsed once, and each size and mode rendered once. The pictures must look exactly as they do with a plain QIcon loaded from the file, and nothing may be read before the icon is first needed.

Today DeferredIconEngine holds only the file name and builds a real QIcon the first time Loaded() is called. After that, paint, actualSize, pixmap and availableSizes all pass straight through to that QIcon. This keeps the first frame cheap because nothing is parsed up front. Once an SVG is actually loaded, though, the engine behind the QIcon is Qt's SVG icon engine. As the header comment says, that engine parses the file again for every size and mode it draws. A button drawn normal, hovered and disabled at two device pixel ratios therefore parses its file several times. So the waste is in the engine we delegate to, and our own deferral does not address it.

I could cache the pixmaps coming out of Loaded().pixmap, but that still parses once per first-seen size and mode. Instead, when the file name ends in .svg (case-insensitive), I'll keep one QSvgRenderer, created the first time it is needed, and a hash of rendered pixmaps keyed on width, height, mode and state. To draw "exactly as QIcon(fileName)", SvgPixmap has to copy Qt's behaviour. It scales the renderer's default size into the requested size keeping the aspect ratio, and renders into a transparent premultiplied ARGB image. For any mode or state other than Normal/Off it runs the result through QApplication::style()->generatedIconPixmap with the application palette. That style call needs a QApplication, so I'll guard it with a qobject_cast on the core instance and keep the plain picture when there is no QApplication. An invalid renderer or an empty fitted size gives a null pixmap. actualSize reports an invalid size in that case, and otherwise the size of the drawn pixmap. availableSizes returns an empty list, because Qt's SVG icon lists no sizes of its own.

paint has to multiply the rect size by the device's devicePixelRatioF, or high-DPI screens get a blurry upscale. The pixmap is then drawn into the rect. A painter with no device is handled by skipping the scaling.

One edge case is a caller that later adds pixmaps or files to the icon. From that point the icon is no longer just the SVG, so addPixmap and addFile set an added flag. DrawsSvg() returns false once it is set, and everything goes back to Loaded(). Non-SVG files always use Loaded(). The IsNullHook also has to avoid the old path for SVGs. Using loaded.isNull() would be stale because Loaded() is never called on the SVG path. So it uses the renderer's validity if the renderer already exists, and file existence if it does not. That keeps size-hint queries from parsing the file.

clone() now copies the renderer, the pixmap cache and the added flag. The renderer is a QSharedPointer, so copies of the same file share one parse. The header needs the QSvgRenderer forward declaration, the shared pointer, the QHash and the new private helpers. Svg() is const but fills the cache, so the renderer member has to be mutable. The pixmap cache is only written from the non-const SvgPixmap and can stay non-mutable.

The existing test compares this engine with QIcon(fileName) across sizes, modes and states. I'll add rows for Normal/On and Disabled/On. The On state on its own, with Normal mode, must also go through the style path, and those rows pin that down. Disabled with On checks that the two conditions combine correctly.